When a weapon name misses the short-name cache, the slow path splits the name into its words a second time, even though the caller has just computed them to probe the cache. The entry also keeps its words in a separate array type that only matches the short-text words by convention. The miss path should reuse the caller's words and store them in the same form.

Right now Weapon() returns early to InternWeapon for empty names and for names longer than kShortText. Otherwise it calls WordsOf(name) and destructures the result into w0..w3. It hashes those words with the size, looks up an entry, and compares the stored size and four words. On a miss it calls the noinline CacheWeapon(entry, name), which runs WordsOf(name) again and rebuilds the array from the four words element by element. That is redundant work on the miss path, and it ties the cache's std::array<uint64_t, 4> to whatever WordsOf returns only by convention.

My plan is to keep the WordsOf result as a ShortText named words and destructure it for the hash and the comparison. I then pass it by const reference into CacheWeapon, which stores it directly as entry.word. The declaration in the class, the noinline signature, and the field type change with it. The comparison still indexes entry.word[0..3], so ShortText has to support that; probably it is a four-word array, but I'll confirm. A test should check two things. A name that misses is interned once, and a second lookup then hits with the same WeaponId. Names at and just past kShortText still take the right path.